The project does not build on Windows. The text code pulls in ICU for upper-casing, and ICU is not part of a Windows build. Windows upper-cases text by its own rules instead. The program should build and compare names on Windows the way that platform does.

Today the text module includes unicode/locid.h and unicode/unistr.h without any condition. ToUpper converts the UTF-8 input to an icu::UnicodeString and upper-cases it there, so ICU is a hard dependency everywhere. On Windows I want the platform's own case mapping, in a separate text_win32.cpp. So I wrap the ICU includes and this ToUpper definition in #ifndef _WIN32 and leave ReplaceAll and WithoutPartialCharacterAtEnd shared. I prefer this to a runtime switch inside the function because the ICU headers must not be seen at all on Windows.

The edge case is that the two implementations disagree. Windows maps one character to one, so "straße" keeps its ß there, while ICU expands it to SS. The test has to pin both expectations under _WIN32 and otherwise. I'll add " i" to the input as well, to show the plain mapping of i. FindFileIgnoringCase compares ToUpper results, so it relies on the Windows version matching how Windows itself matches names.